Two window-placement tests each open two still documents in the same five-step sequence: make one, check it, make another, check it, then process events. The copies can drift apart. I want that setup in one place the tests share, so every placement test starts from the same laid-out pair of windows.

Today NewDocumentWindowsCascadeFromTheFrontOneInsideTheScreensFreeArea and the palette placement test in ZarvoDocumentPlaceTest both call stillDocument twice. Each asserts the result is not null, then calls QApplication::processEvents so the second window is laid out before any geometry is read. I am moving that sequence into the shared fixture, next to stillDocument. The helper takes the two window pointers by reference, because gtest's ASSERT_* macros can only sit in functions that return void.

That has a catch. A failed ASSERT inside the helper only returns from the helper, not from the test. The caller would then go on and dereference a null first->screen(). So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE and starts both pointers at nullptr. The tests' own geometry checks stay as they are. The thing to confirm is that a null document still stops each test before it touches the pointers.